A cutting program can pass every check and still cut no panel out of its block. Today the preview and the project view call it a plain pass, or a pass with warnings. Users need a distinct verdict for this case, with a warning count, so a useless program does not look good.

The view strings enum has CheckPassed and CheckFailed for a program's overall check. For the summary line it has VerdictFailed, VerdictPassed and VerdictPassedWarnings. Nothing in it describes a program that is safe but cuts nothing. The checker is gaining a PanelCut check and a VerdictOf function that returns Failed, Passed or CutsNoPanel. PrintTable therefore needs a summary string for the third case. The check view probably needs a verdict label next to CheckPassed and CheckFailed as well.

I'm adding two entries. CutsNoPanel goes beside CheckPassed and CheckFailed. VerdictCutsNoPanel takes %1 as the warning count, which includes the no-panel warning itself. I'm not reusing VerdictPassedWarnings, because the reader should learn why the program is of no use and not just see "N warnings". Failures still take precedence: PrintTable checks the failure count before the CutsNoPanel verdict.

Every language table has to gain text for both new entries in the same order. Tests should pin the CutsNoPanel summary line and its warning count, and check that a failing program still reports VerdictFailed.